Match decoding in the fast decode loop is slower than it needs to be, and it sits on the hottest path. Each distance needs two separate peek-and-drop steps on the bit input: one for the position code and one for its extra bits. Each match copy also tests its loop condition after every 16-byte step, even though most matches are short. I want distances and match copies decoded with fewer steps and branches in the common case. Output must stay byte-for-byte identical, including for long position codes, very close distances, and matches near the end of the output.

Today `nextDistance` looks up `positionFast_` with the next `kPtTableBits` bits. If the entry is marked `kWalk`, it walks the tree through `longCodeEntry`. Either way it ends with an entry holding three things: the code's bit count in the low byte, the number of extra bits above it, and the base distance from `kDistanceShift` up. It then drops the code bits, peeks the extra bits, adds them to the base and drops again. That is two dependent drops and a peek per match. Since the table entry is already chosen by the code's own bits, the code's value is known when the table is built.

So I can fold the two reads into one. The code's bits come first and the extra bits follow them. A single peek of `bits + extra` therefore returns `code << extra | extraValue`, assuming peek hands back bits in the order the code is read, which the index arithmetic already relies on. If the entry stores `base - (code << extra)`, that single peek plus the stored value gives the distance. The stored value can be negative, so I add a bias (`kOffsetBias`, 2^21) before shifting it above the bit count, and subtract the bias after the add. I still need to confirm that the bias outweighs the largest shifted code, and that `(bias + base) << 8` stays within 32 bits. I also need to confirm that `bits + extra` never goes past what `peek` can deliver after the fast loop's input guarantee.

To compute the code, the entry builder needs the table index it is filling. `buildFastTable` passes `i`, which is the first index of a run when whole runs are filled, or each single index when faults force runs of 1. In both cases `index >> (kPtTableBits - bits)` recovers the code. A symbol of length 0 gives code 0, and class 0 has no extra bits, so both fall out naturally. Character entries ignore the index, so a thin wrapper adapts `charEntry` to the new signature. One edge needs care: after a table fault, a code longer than the table can land in the fast table. For that case the builder must produce a walk entry, not a folded one. The walked path keeps the old three-field layout and the old two-step read, since it is rare and the tree walk needs the separate bit count anyway. Keeping one shared layout for both paths would mean giving up the single drop, so I keep two layouts and leave the walked path alone.

For copies, `copyMatchWithRoom` with distance at least 16 loops in 16-byte steps, testing after each one. Most matches are at most 32 bytes, so I do two unconditional 16-byte copies before entering the loop. That needs 32 bytes of slack after the match, not 16. I name it `kCopySlack` and use it in `copyMatch`'s room check and in `kFastOutputRoom`. Wherever the output buffer or the fast-loop boundary is sized against that room probably needs a look too. Distances under 16 keep the pattern-step path unchanged.

The main alternative was widening the old entry's extra-bits path. It still leaves two drops, so the offset encoding is the real win.

Tests should round-trip inputs that exercise every position class, from distance 1 to the largest. They should include blocks whose position trees produce codes longer than `kPtTableBits`, and tables built with faults as well as without. For copies, they should cover match lengths around 16, 32 and 33, distances just below and above 16 and under 8, and matches that end right at the output's end, so that the slow `copyMatch` branch is taken.